The UI test suites all run through one shared runner, with each suite exposing a run function declared in a common header. A failure in one suite hides behind the others. Some assertions also report only that a check failed, with no detail. Each UI suite should build and run as its own test program, and failing checks should say which values disagreed.

Right now SortedListBoxTest ends with runSortedListBoxTests(argc, argv). That function builds the test object and calls QTest::qExec, and its declaration probably lives in UiTests.h, which a shared main uses. The other UI suites follow the same pattern: DialogsTest, DataFolderWatcherTest, WindowLayoutTest, WindowInputTest and WindowCommandsTest. I'm moving every one of them to a standalone executable. That means QTEST_MAIN(SortedListBoxTest) replaces the run function, and the UiTests.h include goes away. The build setup, the shared main and UiTests.h itself still need a look, so that each test source becomes its own target and nothing still refers to the old run functions. QTEST_MAIN builds the QApplication for the test, which matters for widget tests like this one.

While I'm in the file I also want failures to explain themselves. In fillsOneHundredThousandNamesInOrder, a plain QVERIFY on compareNames tells nothing when it fails. I'll switch it to QVERIFY2 with a message that prints the two neighbouring names, and give the loop body braces. In bulkSortAgreesWithQtCaseFolding, a QVERIFY on list equality becomes QCOMPARE, so a mismatch reports where the lists differ. The tests keep their meaning. The sampling stride of 997 and the count of 100000 stay as they are.